cardwise-cli decode does not reliably show every item of a frame: the group's own text seems to stop short of some items, and a very large double needs more room than a fixed buffer allows. The header lines also come only from the device socket's trace. I want a complete, line-by-line description of a frame's header and all its items that tests can check directly.

Today RunDecode feeds the bytes to a CDecodeSocket wrapper around CDeviceSocket. It lowers the CLmDebug threshold and installs a sink so that the socket's own trace lines become the header part of the output. It then calls values.Format into a single buffer sized for a head line and 30 element lines. That design has two problems. The header text exists only as a side effect of the socket's tracing, so nothing can test it without a socket and a debug sink. The item text depends on whatever the group's Format chooses to show, and a frame can hold more items than that text covers. Making the buffer bigger would not help, because the limit is in the group's text, not in the buffer.

I will add plain functions to the frame module. DescribeHeader rebuilds the four trace lines with snprintf, writing the password as hex bytes. DescribeItems writes "nSize=[n]" and then calls each CVarData's own Format, giving each item a buffer of its length plus 512. That leaves room for a double with 309 integer digits. If Format returns a negative length, I keep an empty line rather than failing. CommandText gives a name for the summary line. When the sync header is bad or the header is cut off, only the byte count is printed.

The test needs a frame with 32 items: 31 flags and one double holding 1.7e308. It should pin down 33 lines, the nSize line, the exact text of the last flag line, the prefix and full length of the double line, and the MAC line.